The simple name dialog accepts any text of any length. The field it feeds holds a limited number of characters and only Windows-1251 text, so too-long or unsupported input is lost or garbled on save. The box should accept only what the field can store, and tell the user when it refuses something.

Today TFormSimpleProperty has a bare QLineEdit and a label. GetValue returns the text exactly as typed, and ShowSimpleProperty takes no notion of the target field's capacity. A caller has no way to say how long the stored name may be or that it must be Windows-1251. Truncation or unrepresentable characters only show up later, silently. I let the caller pass a maxLength into ShowSimpleProperty, defaulting to 0 for no limit so existing callers still compile. The dialog gets a SetMaxLength that attaches a TextEntryGuard to ValueEdit, the same guard other dialogs use.

The guard's notes go to a status line built by MakeEntryStatusLine and placed under the value row. Rebuilding the status line by hand here would drift from the other dialogs. SetMaxLength replaces any guard already on the box, so calling it twice is safe. The constructor calls it with 0, so the charset check holds even when no limit is given. It must be called before Setvalue so the proposed value is checked too. I also switch to MakeLabel, which sets the box's accessible name, and to SetDialogFrame. Tests should check that 0 means unlimited, that typing past the limit is refused with a note, that non-1251 characters are refused, and that a proposed value is handled under the limit.